The device simulator keeps its own copy of the wire-encoding primitives (little-endian integers, reversed FourCCs, length-prefixed elements, dictionary entries, time records) and its own builders for the host's hpd1 and hpa1 description frames. The unit tests write the same elements and frames from the protocol tables separately, so the two copies can drift and the simulator could accept host frames that differ from what the tests check. I want the simulator to use exactly the same encoding and host frames as the unit tests, with one definition, while its existing call sites keep working.

Today this file defines U16, U32 and U64 as little-endian byte vectors, Cat as concatenation, and Code as the FourCC with its characters reversed. El builds a length-prefixed element from these. It also defines Time, a file-local Text, StrEntry, IdxEntry, Number32 and Number64F. On top of those sit the simulator's frames. SyncFrame, CvrpDictionary, VideoSampleBuffer and HostAsynFrame are device-side or transport frames. Hpd1Frame and Hpa1Frame are the host's description frames: the hpd1 dictionary reports a 1920 by 1200 display, and the hpa1 dictionary carries the audio formats blob, a hand-encoded BufferAheadInterval and the device name. All of this duplicates what the unit tests encode for themselves.

The problem is that duplication. Two independent encoders for the same bytes stay correct only by luck. The host frames are the worst case, because the simulator checks what the host sends against them. A subtle mismatch, such as a float one unit in the last place off, would make the simulator and the tests disagree with no clear cause. The shared wire support header is meant to be the single encoder, so the simulator should pull the primitives and both host frames from it.

I considered keeping the sim::device functions as thin wrappers that forward to wire. That still leaves a second set of declarations to keep in step, and wrappers add nothing here. Instead the header brings each name in with a using declaration: Cat, Code, El, Float64Value, Hpa1Frame, Hpd1Frame, IdxEntry, Str, StrEntry, Time, U16, U32, U64 and Vec. Unqualified calls inside sim::device then keep compiling unchanged. Vec stays std::vector<uint8_t> only if wire::Vec is that type, which I should confirm. F64 and Number32 stay local because the remaining frames still use them. Number64F and the static Text go away, and the local call sites switch to Float64Value and Str: the DisplaySize width and height in CvrpDictionary, the "none" EndOfStream string, and the "H.264" extension string.

A few edge cases need checking. The old header gave Time defaults of flags 1 and epoch 0. A using declaration brings in whatever defaults wire::Time declares, so I need to check they match, or callers that omit those arguments will change meaning silently. Hpa1Frame took a clockRef while Hpd1Frame took none, and wire's signatures must agree with current callers. I also need to confirm that wire's Hpd1Frame and Hpa1Frame give the same bytes the simulator produced. That covers the entry order, the display size, the 48 kHz lpcm formats blob, and the BufferAheadInterval encoded from a raw bit pattern rather than from a decimal literal. If they differ, I have to decide which matches the tables; I should not just accept the new one.

Other files need attention as well. Any caller of Number64F or Text outside this file must move to the wire names. Any translation unit that relied on the old out-of-line definitions of U16, Cat and the rest must now link against wire's versions. If wire defines these inline in the header, that is fine; otherwise the build has to include its source.

For tests, I would pin CvrpDictionary and VideoSampleBuffer output byte for byte before and after, to show the switch to Float64Value and Str changes nothing. I would also assert that the hpd1 and hpa1 frames the simulator expects are byte-identical to those the unit tests build from the tables. That includes the exact 64-bit pattern of BufferAheadInterval, so future drift shows up as a failure.